When too few recalled items are recalled again at their next review, the scheduler quietly shortens the intervals given after a pass. Items then come back sooner with no explanation. The statistics window should say when this shortening is significant, by how much intervals are cut, why, and that they will recover as recall improves.

The statistics window currently shows the retention line, the grade-five note and the tabs, and nothing about the retention guard. The guard keeps its cut as a log in retention_control's hold_log, so the window has no direct reading of it. I want a small helper, guard_share, that returns exp(hold_log). It is 1 while the guard is idle. A second helper, guard_worth_telling, holds the threshold so the UI does not carry a magic number. A dip of a few per cent comes and goes with a run of lapses, so I only speak up at 0.9 or below. The label reads retention_control_state(), formats both percentages with QLocale to zero decimals, and sits under the grade-five note in the layout. Its text uses least_held_retention for the "fewer than" figure.

Tests need to pin two things. First, the label stays hidden in the ordinary chart test. Second, with hold_log set to log(0.6), the label is visible and its text contains "Fewer than 82 % " and " now 60 % ". This assumes least_held_retention is 0.82, which I should confirm.